The receivables (Cxc) report code still names specific columns to make rule decisions: F_TipMov for the concept, F_FecVen for the due date, F_FecApl for the type's date. Its filter-row builder also returns a struct in which a valid row and a rejection can both be present or both absent. These rules should come from each field's own description, and the result should always be exactly one of the two, so callers cannot misread it.

Today `ArmaFilaFiltroCxc` returns a `FilaOFallo`, a struct with an optional `rechazo` and an optional `fila`. The callers outside the tests check `rechazo` first and then dereference `fila`. Nothing in the type stops both from being empty. In this dump routine `CorreCxc` that means `fila.fila->` is only safe by convention. I'm changing the return to `std::variant<FilaFiltroCxc, RechazoConsulta>`. Here I take the rejection with `std::get_if<RechazoConsulta>` and log it as before, then `continue`. On the other path I read the row with `std::get<FilaFiltroCxc>`, both for the "filtro:" line and for pushing onto `c.filtros`. With the variant the row is guaranteed to be there once the rejection branch has been skipped.

The same pass replaces the literal column checks with lookups through `BuscaCampoCxc`: `EsConcepto`, `EsFechaDelTipo`, and a date-type test. `RevisaNuevaFila` now takes the field descriptor instead of a concept column name. Every other caller of `ArmaFilaFiltroCxc` needs the same `get_if`/`get` treatment: the form's `ArmaFila` and the tests. The tests should check that valid inputs hold a `FilaFiltroCxc` with the expected cells. They should also check that bad inputs hold a `RechazoConsulta` with the right text, label and `tras`.